Loading a large raw-data file into the raw data window is slow. The data list lags when it holds hundreds of thousands of values, and reading each line also takes time. The window should stay responsive at that scale. Every line must still parse exactly as before.

Today MemoDat_ is a QListView over RawValueModel. It has uniform item sizes set, but when it lays out it still visits every row. At around 500000 values that costs milliseconds each time. I want a single-column QTableView with rows of one fixed height. Then the layout works from the vertical header's default section size and never walks the rows. To look the same it needs both headers hidden, no grid, no word wrap, whole-row selection, and the last section stretched. The row height comes from the monospace font's metrics. The header's forward declaration and the member type change to match, and the includes swap QListView for QTableView.

On the reading side, ParseRawLine sends every non-empty line without a comma to ralvex::parseDouble. I can try a fast std::from_chars path first for plain decimals. Anything it rejects falls back to parseDouble, including "+", blanks, hex, inf, nan, and out-of-range values. A test should compare the two parsers over awkward inputs. Those include "-0" and its sign bit, ".5", "1e400", "1e-400", and very long mantissas. Both parsers should accept or reject each input alike and give identical values.